An NRI mech's coin windows cannot be copied back from its memory into the coin limit table the way other families' can. Copying the windows of channels that keep the mech's own values should also work for NRI, so the table reflects what the mech holds.

The base MechFamily now gets two virtual hooks, mapCoinTableToProm and copyPromToCoinTable. Both do nothing by default. The EEPROM and Mars PROM families override both. NriFamily declares an override of copyPromToCoinTable only, and leaves mapCoinTableToProm at the empty default. An NRI mech's memory is built from the NRI tables rather than from a PROM image, so its copy has to read from the NRI data. I'll override only copyPromToCoinTable and have it call copyNriWindows from imagemap.h. It takes entry_, ctx_.params, the coin table ctx_.mem.coins, ctx_.mem.nri and ctx_.mem.nriCoin.

I leave mapCoinTableToProm at the empty default. NRI programming writes from its own tables and has no windows in progImage to fill. Unlike the Mars copy, which reports refused channels, the NRI copy gives back nothing to report here. Whether copyNriWindows skips inverted or unset windows still needs a look. A test should check that after the copy, channels that keep the mech's own values hold the NRI windows in the coin table, and that the others stay as they were.